The module file cache tests, like their neighbouring module and API tests, are not laid out the way the project's formatter wants. Many lines run past the configured column limit. Some include blocks and chained calls are wrapped by hand in a way the tool would not choose. Running the formatter over the test tree produces a large rewrite, so a format check fails or every later edit picks up unrelated whitespace noise. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that later reviews show only real changes.

The module file cache test has drifted from the formatter configuration. Rows in fileNames_data, such as the fold hash cases and the preview extension cases, are written on one line and run well past the column limit. The same goes for several calls in the download, retry, invalid fold file and failed download tests: the json(R"(...)").toArray() calls passed to serveCatalog, the QCOMPARE that adds two requestsTo counts, and the enqueue check in hostileIdStaysInCache. Nothing is wrong with what these tests assert. The problem is only that the formatter would rewrite them, so the files do not pass a format check and any touch to them shows spurious churn.

The fix is to run the project's formatter and accept its output. I will not hand-wrap lines to a style I like better, because a hand layout would simply drift again the next time someone runs the tool. That means taking some shapes that look a little odd. When a raw string literal closes with `])")`, the trailing `.toArray()` or `.toObject()` drops to its own line, indented four columns past the start of the json call. In allowedAddresses_data, every pair of adjacent string literals in a `<<` chain is split onto two lines, even where the pair would fit on one. Probably this is the formatter's rule about consecutive string literals, not the column limit. The table becomes taller but stays readable, with inputs above their expected values.

Some lines still exceed the limit after formatting. The expected rawQuery string in the paged-load catalog test is one example, because string literals are not broken. The formatter can only move such a literal to its own continuation line. I will leave those as the tool leaves them and not split the literals by hand. Concatenating pieces would make the expected query harder to compare with the recorded request.

The neighbouring files need the same pass, or the check will still fail. In the catalog test, the formatter's include sorting moves module_fixture.h into the block with core/app_config.h and l10n/l10n.h. That matters only if some header depends on include order, which I should confirm still compiles. In the API test, a blank line appears after core/api.h, so the main header stands apart from the rest. The fixture source needs rewrapping too: foldDocument's closing toObject, the categories route in serveCatalog, and the previewPath and foldPath signatures and bodies, which get new parameter breaks.

Edge cases are about not changing meaning while moving text. The raw JSON literals must keep their exact content. Only the text after the closing delimiter may move, and I will check that no whitespace inside an R"( )" block shifts. The row names and expected values in the data functions must stay byte-for-byte the same, including the two-space "empty" input and the empty expected strings that mean "refused".

For verification, the behaviour under test does not change, so no new test is needed. What has to hold is that the whole suite compiles and passes as before, with the same data rows and the same row names. Running the formatter a second time over these files should then produce no further edits. That is the real check that the layout now matches the configuration.